The equation routines (F, F', the exponential and the math-error result) are meant to work in extended precision, but they use long double. Its width depends on the compiler and platform, so the Newton iterations can differ between builds. Extended precision should mean the same thing everywhere.

Today exponential returns std::exp on a long double. Its overflow and underflow paths hand report_math_error a long double infinity or 0.0L, and the math_error record, the default hook, F, dF and newton_step all carry long double. Where long double is only a double, or a wider quad, the "never rounded inside" promise in the header means something different, so the iterates can differ. A compiler flag or a typedef would not fix that across toolchains. I want one dedicated extended type that is built explicitly from float or double, plus an exp_extended routine. Writing extended(x) at every operand also stops float or double from silently mixing into the arithmetic.

The edge cases have to keep their current meaning. NaN still returns early, now wrapped from the double. Overflow returns an infinity built from the double infinity. Underflow, in both the report and the default hook, yields zero. newton_step cannot call std::isfinite on the new type, so it needs equation::is_finite. Tests should check that NaN passes through, that overflow reports and returns infinity, that underflow gives zero, and that F and dF match reference extended-precision values exactly.